When the application gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it does not shut down in an orderly way. The database engine grabs the signals once it is loaded. The program should end cleanly whenever the request arrives: during the splash pause, during startup, or while the main window is running.

Today main sets up assets and dialogs, shows the splash with a short pause, runs Startup, and then shows the main window and enters application.exec(). Nothing in it reacts to termination signals. Once the database engine attaches, its own handlers act on them instead of the program. I want a watcher that turns a signal into a Qt signal, feeding an object that records the end request. It must be created before the engine loads. Since the engine puts its handlers in front when connecting, Startup::connectDatabase has to call SignalWatcher::reinstall right after the connection succeeds. Catching signals per phase with ad-hoc checks would scatter the logic, so a single ProgramEnd object collects the request.

The edge cases are timing. A request during the splash pause returns 0 before Startup runs. A request during startup returns 0 once startup reports running. After that, setProgram hands the main window and the data to ProgramEnd, probably so a later request can close the window and release the data instead of leaving it to the engine. Tests should check that a request before or during startup exits with 0 and opens no window. They should also check that the handler is still ours after connectDatabase.